The run of the Kova-Zahlschein main form waits through two timers, a start timer and a close timer. Both run with Qt's default coarse timing, which may fire them a bit late. That slack lands on a wait the user sits through every time. These timers should fire on time, while other timers can keep the batched default.

TTimer wraps a QTimer member that is never given a timer type, so Qt registers it as coarse. A coarse timer may fire up to 5 % late so the system can batch wake-ups. That is fine for background timers but not for TimerStart and TimerClose, which each run through on every run of the form. I keep coarse as the default and add an opt-in precise flag. The flag sets the QTimer's timer type, and Precise() reads it back from fTimer.timerType(), so no separate bool can drift out of sync. Qt applies the type only when the timer is registered, so a running timer keeps its old kind until it is next started. I document that rather than restart it behind the caller's back. The form sets both timers precise right after setting their interval.

To check what the event loop actually holds, a test needs to reach the QTimer. I parent it to the TTimer with fTimer{this}, so findChild can find it and the dispatcher's registeredTimers can report its kind. The test should pin down three things. The timer registers as coarse by default, nothing is registered once it is disabled, and it registers as precise after SetPrecise(true) and a restart. A form test should assert that both run timers report Precise().